The end-to-end launch tests take too long. Each one starts the real program in a display session and waits on window-manager properties, geometry or screenshots. Several of them check things that cheaper tests probably already cover or could cover: turning floating off, the window buttons being hidden after launch, closing the window quitting the program, and a saved frame that lies off every monitor coming back on the primary one. I want the launch suite cut down to the cases only a real launch can show, so it runs faster and has fewer timing-sensitive checks, without losing coverage.

The launch test file starts Quillane once per test. Four of its tests each spend a full start on one narrow point. AnOrdinaryWindowWhenFloatingIsTurnedOff writes `float=false` into the preferences, then checks that `_NET_WM_STATE` lacks `_NET_WM_STATE_ABOVE` and that `_NET_WM_DESKTOP` is not 4294967295. TheWindowButtonsAreInvisibleAfterLaunch takes one 80×30 screenshot of the frame's corner and requires every pixel to match the first, which depends on when the shot is taken. ClosingTheWindowQuits closes the window with wmctrl and expects exit status 0 within 10 seconds. AFrameSavedOffEveryMonitorComesBackWhollyOnThePrimaryOne seeds `Window Frame Quillane='5000 100 640 400'` and waits for the frame to land at 1280−640, 1024−100−400.

None of these needs the launch path itself. Floating on and off is a window-state question. The window-behaviour tests already have `sticky()` and the `_NET_WM_STATE` helpers, so they are the better home for it. Whether the buttons are hidden is probably better judged by those tests' `buttonsShow()` than by a single uniform-colour screenshot. Closing a window by wmctrl already happens in the Apps tests, though I still need to confirm that something checks the exit status. Clamping a saved frame onto a monitor is a calculation that unit tests should cover directly, because there the monitor layout can be chosen freely instead of relying on the session's 1280×1024. Before deleting each test I have to check that its assertion really exists elsewhere. If one does not, I add it there first, so no behaviour loses its test.

I am keeping the tests that do need a real start and a real display. These are the centred frameless floating window at launch and the restoring of the last run's frame at another scale. Both combine preferences, monitor scale and the window manager in ways a unit test cannot reproduce.

This fits the wider cleanup in the suite: duplicated end-to-end checks are going, and fixed sleeps are becoming bounded waits. The remaining launch tests must still pass on their own. The helpers they share, such as `hasState` and `waitUntil`, may end up used by fewer tests in this file, so I need to check whether anything becomes unused. After the trim, the suite should still prove one thing beyond doubt: a plain start gives a centred, frameless window that floats on every workspace, and the process is still running.